Rendering a single logged call as text lives only in the test helpers, as a free function declared beside CallsSince. The call log itself should own that rendering, so that tests and the log share one description of a call and the helper stops duplicating it.

Right now the helper header declares both CallsSince and RenderCall, and the hiring tests call RenderCall on a logged call to compare it with an expected string such as "SetPedOutfit(<ped>, 0, 0)" or a full CreatePed line. The header comment spells out the format: ints as their 64-bit slot, floats with %g, quoted strings, "&" for out-pointers, T"text" for text handles. That knowledge belongs with the call log type, not the test helper. So I'm moving the rendering onto standin::CallLog as a static Describe, dropping RenderCall from the helper header, and shortening the CallsSince comment to point at Describe.

The tests here only need their call sites switched from RenderCall to standin::CallLog::Describe. The expected strings stay exactly the same, which is the check that the output matches the old format. CallsSince probably has to build its lines through Describe now. Any other test files that still call RenderCall need a look and the same switch, or they won't compile.